Git children inherit variables like GIT_DIR or GIT_WORK_TREE when our tool runs under a git hook or `rebase --exec`. They then query or clone into the wrong repository. A child's environment settings can only add or replace variables today. They need a way to drop an inherited variable so that the child never sees it.

ChildEnvironment copies this process's entries and leaves out those named by a setting. It then appends each setting's name=value once, keeping the last value given for a name. Because EnvVar's value is a plain string, there is no way to remove a variable. An empty value still leaves it set as "NAME=". I am making the value optional, where no value means the child does not get the variable. Setting it to empty instead is not the same thing, since git probably treats a set-but-empty GIT_DIR differently from an unset one.

The filter that drops inherited entries already matches on the name, so a removing setting hides the inherited entry with no extra work. When emitting, I skip a setting that has no value, and I check for NUL only when a value is present. The last setting for a name still wins. So "x" followed by a removal leaves nothing, and removing a name that never existed is harmless. The tests cover these cases: an inherited variable removed, a set-then-removed variable, and a never-present name. Callers that build settings, such as transport_environment, can then list the repository variables to remove.